Pausing a recording is not exact. A pause pressed while a screen grab is under way can still let that grab, taken after the press, into the file, so a moment the user meant to keep out can be recorded. While paused, the worker also keeps grabbing the screen on every due frame only to throw the picture away, which wastes work for nothing. Once pause() returns, no later picture should reach the recording, and while paused no grab should be made at all. Resume should follow the same rule.

Right now the worker reads grabbedAt just before calling captureSourceImage, grabs, and only afterwards asks clock_.recordedAt(grabbedAt) whether the frame counts. That check is based on a timestamp taken before the grab. If pause() runs between the timestamp and the actual read of the screen, recordedAt still sees a moment before the pause, so a picture of the screen after the press goes into the file. The late check also means every due frame while paused is grabbed first and then discarded.

I want to order the decision and the grab against pause and resume. I'll add a grab_mutex_ to the engine. The worker takes it before reading the time, asks recordedAt straight away, returns the frame and skips the grab when paused, and keeps the lock through captureSourceImage. pause() and resume() take the same lock around their clock_ calls. A pause then either lands before the decision, so the frame is skipped, or waits until the grab finishes, so the picture predates the press. Reordering the check alone would not close the gap, because the pause could still arrive mid-grab. The lock only covers the decision and the grab. I release it as soon as a picture comes back, before the packing and encoding, and otherwise after the failure and sourceClosed handling. That way pause and resume block for a few milliseconds at most. The camera-covers-the-frame path takes no grab, but it goes through the same decision under the lock.

Edge cases: endWith returns while holding the lock, and the unique_lock releases it on return. The later pictureTaken check now only handles "nothing grabbed yet". A test should pause from another thread during a slow fake grab. It should check that no frame grabbed after pause() returns is encoded, and that no capture calls happen while paused.